The surface actor can trim a surface by other surfaces, but it cannot project a 3D curve onto a trimmed surface along a given direction. Callers that need a curve "dropped" onto a face, such as a guide line onto a blade, have nothing to call. The operation should take a line, arc, polyline or NURBS curve, a trimmed surface, a direction and the usual output curve type. It should return only the parts that land inside the trimmed domain. The length of the direction should not matter, and a zero or non-finite direction should be refused cleanly.

Today the actor's surface operations go through `CSrfTrimAdaptor`. `SrfSrfTrim` adds surfaces, intersects them, trims, collects the pieces and then releases the kernel data. That machinery already computes intersection curves, clips them against a surface's loops, and emits them as Geometry curves of a chosen MakeCurve type. There is no entry point for projecting a curve, and there is no way to turn a Geometry 3D curve into a kernel curve record.

A directional projection of a curve onto a surface is the same as intersecting the surface with the curve swept along that direction. So I can avoid writing a point-by-point projector, with its own clipping against trim loops and its own curve fitting. Instead I build an extrusion surface from the curve and feed it to the adaptor as a tool. The intersection, the loop clipping and the output type then come for free and behave like the trimming code.

First I need `CRV_FromGeCurve3d`, which I declare in the header so other code can reuse it. It maps each curve type to a record with a parameter range:
- A line becomes `CRV_NewLine` from its start point and unit direction, over [0, length]. A degenerate line fails through `V3D_GenUnit`.
- An arc becomes `CRV_NewCircle` on its frame and radius, over [0, sweep].
- A polyline is fitted as an order-2 B-spline. A missing vertex array or a failed fit returns 0.
- A NURBS curve is cloned.

Any other type returns 0 with `rec` null. The caller owns the record.

The sweep helper creates `SRF_NewExtrude` and converts it with `SRF_ToBspline` over the box from the curve range and [-reach, reach]. It then wraps the result in a `CGeTrimSurf`. The new surface needs an explicit rectangular loop over its uv box, because a trim editor treats a surface without loops as empty. If the extrude fails, I free the generator myself. After a successful extrude I free only the extrude record, which I expect to own the generator; that needs a check. For the reach, I union the curve's box with the surface's box, computing the surface box if it is not valid. If the direction is within tolerance of a coordinate axis, I use that axis's extent. Otherwise I use the largest extent, plus 1.0 so the sweep clearly passes through the surface in both directions.

In `CrvPrjToSrf` I normalise the direction and reject a null or non-finite length. I hold the tool in a `unique_ptr` so every exit frees it. I add the target untrimmed and the tool, then intersect. For each intersection curve I call `InterWithLoop` on the base editor's first loop and `AddEndPoint`, then gather with `GetCurves(base, type, ...)`. The adaptor is released inside its own scope before the tool dies, so the target should end without a kernel surface. I return 1 only when pieces were appended, matching `SrfSrfTrim`. The `<unordered_map>` include probably goes in favour of `<memory>`, and I need the arc, 2D shape, surface-record and inter-curve headers.

The test should project a slanted line along z onto a plane at z = 0.5, using direction lengths 1 and 7. It should check that:
- exactly one curve comes out;
- every discretised point has z = 0.5 and lies on the xy line through the endpoints;
- one end lies near each projected endpoint;
- a zero direction returns 0 and leaves the output empty;
- the plane's `m_pKernelSurf` is null afterwards, so no kernel data leaks onto the caller's surface.